After a run, the run form's outcome line says only how many lessons were placed and how many were left. It says nothing about how good the resulting timetable is. A school judges a timetable by a few figures: the empty periods pupils wait before their first lesson, the sections' gaps, the teachers' gaps, and the days teachers come in compared with the fewest possible. The outcome line after a run should carry those figures too. The info page's remaining-lessons text should keep saying only what was placed and left. The tests should hold both.

Right now the run form tests expect one string for both places. `Form().Outcome()` and, on the info page, `Form().RemainingText()` must each equal the placed-and-remaining sentence: "وُزعت 6 حصص من 8، وبقيت حصتان لم توزع" for the partial run, and "وُزعت كل الحصص (4 حصص)" for the full one. The outcome line is what the status bar shows, and it is where a user looks right after pressing run. It tells them nothing about late starts, gaps or teacher days. The improvement and compaction passes already report gap changes, and they are gaining late starts and teacher days. So a plain run being silent on all of it is the gap to close.

The outcome line after a run becomes the placed sentence, then "؛ ", then the figures of the timetable the run left. The figures are the empty periods before the first lesson, the section gaps, the teacher gaps, and the teacher days with their lower bound in brackets. The info page's `RemainingText()` keeps only the placed sentence. That page is about lessons left, and the figures would only clutter it. The test therefore splits `placed` from `expected`. It checks the outcome against the longer line, including after the status bar has laid itself out, and it checks `RemainingText()` against `placed` alone. The "run-outcome-info" picture should not move, since that page's text does not change.

For the partial run and for the run that places nothing, the exact figures depend on where the engine happened to put lessons. Those numbers are incidental to what the tests are about. Hard-coding them would make the tests brittle. So I build the expected suffix from the same formatter applied to `MeasureQuality()` on the school as the run left it. That needs `engine/Quality.h` and `ui/run/RunOutcome.h` included. The case that places nothing still gets the figures, because the line is uniform for every run.

One case should pin the actual wording and numbers, so the formatter is not only checked against itself. The all-lessons school is small enough to reason about. It has two periods a day, and each teacher's two lessons land on two days. No section or teacher gap is possible, and no lesson can start late. The teacher days come to 4, while one day per teacher would have done, so the lower bound is 2. I write that line out in full as a literal.

The undo check is unchanged: once the run is undone, its figures no longer hold, and the existing expectations for that still apply. The port must still receive no messages when something was placed. The line still says enough on its own.